When Scatter or Play on a completed puzzle discards the game, and the puzzle file cannot be written (for example, it is read-only), the failure only reaches the session log. The player sees a fresh puzzle, but the file still holds the finished game and shows 100% on the next start. The player should be told plainly that the game was not saved, with the reason.

Right now `Reset` calls `ResetPuzzle` and, if that fails, writes the reason to the session log and nothing else. `ResetPuzzle` clears the record's time fields in memory before it touches the file, so the in-memory game is discarded whatever happens. A failed write is therefore invisible, and the player finds the old game back after a restart. I'll pass the host into `Reset` so both callers, `OnPlay` and `OnScatter`, can show an exclamation message that starts with the same not-saved text Back uses and carries the reason. I won't stop the reset when the write fails, because the memory state has already changed, and the player did ask to discard the game. I'll keep the log line as well.

In `ResetPuzzle` I'll leave only the piece-block discard and drop the header update. The header then probably gets written with the later save at shutdown. For a read-only file that save is expected to report one failure, so the player gets one message per reset, not two.

The tests should use a completed puzzle whose file is read-only to another user. After Scatter, `solvedPercent` should be 0, there should be exactly one exclamation message that contains the file path, and the file bytes should be unchanged. Shutdown should report one failure. After reopening, the puzzle should be back at 100%, and Play answered Yes should again show one message and leave the file untouched.